The headless tool's tests carry their own helper for a throwaway temporary folder, along with their own whole-file reader. The rest of the test suite already has shared support code for these jobs, so the project keeps two versions of the same thing, and they can drift apart in naming, cleanup or file handling. I want the headless tests to use the suite's common temporary-folder and file-reading support and drop their private copies. What every test checks must stay the same, including the capture of the tool's standard output and error.

Today the headless test helpers declare a class called Scratch. Its constructor builds a folder under the system temporary directory, named "lumvexor-headless-test-" plus two numbers from std::random_device, and creates it with create_directories. The destructor removes it with remove_all and ignores any error. Scratch also offers path(), file(name), which joins a name onto the folder, write(name, bytes), which writes a binary file and returns its path, and read(name). A free readWholeFile sits next to it. Every headless test file uses Scratch, and so does runTool, which keeps the child's stdout and stderr files in one.

The need is duplication. The suite already has shared support under the lumvexor::test namespace. The hostile-files test already takes makeHostileFiles and pattern from there. A second temporary-folder class that only these tests use is a maintenance cost for no benefit. So I will include the shared scratch-folder header in the helper header. I will bring ScratchFolder and readWholeFile into the headless_tool_test namespace with using-declarations, so the test files keep unqualified names. Then I can delete the class declaration and the readWholeFile declaration from the header. I can also delete the definitions from the .cpp, together with its <fstream> and <random> includes, which only they needed.

The cheapest option would be a type alias that keeps the name Scratch. I prefer to rename the uses to ScratchFolder. An alias would leave a second name for one thing, and the point is that a reader meets the same type here as in the rest of the suite. The rename is mechanical: the declarations in each test, the expectNotLoaded parameter type, and the folder runTool uses for its streams.

There are edge cases to check. The shared class has to offer the same members these tests call. path() is passed to makeHostileFiles and std::filesystem::permissions. file() and write() are used everywhere, and read() may be used in test files I have not gone through yet, so I still need to check those. write() receives brace-initialised instruction bytes, an empty {} and the result of pattern(10). Its parameter type must accept all three, which probably means a byte vector, but I will confirm. Cleanup also matters. One test sets a file's permissions to none, and also opens the scratch folder to all so the tool can run as nobody. The shared destructor must still remove those folders without throwing, the way the old one ignored errors. I should confirm it does. If the shared folder uses a different name prefix, nothing here depends on the prefix, so that is fine.

Beyond the header and the .cpp, every headless test file changes: memory and screen, keys and tones, hostile files, and the command line. Each one only swaps the type name. Any build file that lists the test sources may need the shared support library linked into the headless test target, if it is not linked already. That still needs a look.

No new test is needed. The existing headless tests are the check, and they should pass unchanged. They pin down that written ROMs are loaded, that files such as memory, screen and state dumps can be written into the folder and read back, that runTool still captures stdout and stderr, and that the permission-based hostile-file case still runs and cleans up. I also want to confirm that no temporary folders are left behind after a run.